The player's file name "flash.exe" and the movie's file name "game.swf" are typed out separately in the launcher's entry point and in several user-facing messages. Renaming either file means hunting down each copy, and a missed one leaves the launcher looking for one name while its messages tell the user another. The names should be defined once, so the lookups and every message always agree.

Right now wWinMain sets player_name to L"flash.exe" and joins L"game.swf" onto the folder. The message builders in messages.cpp spell the same names out again. missing_files_text names both files, and start_failure_text names the player. self_start_text names the player twice: once in its first sentence and again in the advice to rename the launcher. Nothing ties these copies together. I plan to put the two names in a shared header, game_files.h, as wide string-literal macros, TUMBLEWICK_PLAYER_NAME and TUMBLEWICK_MOVIE_NAME. I choose macros over a constexpr wstring_view because the messages are built from adjacent literals like L"Failed to start " ... L". Error Code: ". A macro expanding to a literal concatenates at compile time and keeps each message one std::wstring constructor call. The rendered text stays exactly as it is today.

Both messages.cpp and the wWinMain source need to include the header. The macros have to stay wide literals, because wWinMain assigns the player's name straight to a std::wstring_view. A comment near the length check says the movie's path is one character shorter than the player's, and that only holds for these exact names, so the header should warn about it. Tests should pin the full message strings so they come out byte-for-byte unchanged.